The flash-card window can only record an answer as remembered or marked, or as the typed check's outcome. There is no way to say a card was hard or easy, so spaced review has little to go on. A learner who is stuck has no way to see part of the answer short of revealing all of it. When the day's review is capped, the drill just closes and never says how many cards are still waiting. A typed answer that fits a sibling card's answer is judged only against this card's own. Wanted: grades 1–4 ("Hodnotit") once the answer is out, a letter-by-letter hint on Ctrl+H, a closing note of what remains, and sibling-aware checking.

Today the drill has two entry points. BuildPool takes pool options and BuildReview takes a course's review cards, and both also take a DirectionSource function. Direction() calls that function on every reveal and step, so the main window's RG3 is read afresh each time. NextItem closes the window when the session reports the end. Grading is implicit: the session fixes 1 or 3, or the typed outcome, when the user steps forward. Nothing lets the user pick 2 or 4, and nothing tells them what the day's cap left over.

I am folding both entry points into one BuildPool over the new drill options. It builds from options.cards when they are present and from options.lessons otherwise. The course, the language and the remaining count are all kept from these options. Rather than keep a callback, the form holds FLanguage, and the main window pushes changes through SetLanguage; that is probably why it now listens to RG3 clicks. Review cards that carry their own direction are asked that way anyway, so one stored choice is enough. Ending now goes through EndOfDrill, which closes the window and then, if FRemaining is above zero, says how many are left, using GroupedCount for the number. Grade ends the same way when the session says so.

Grades come from the keys 1 to 4 in FormKeyPress and from four "Hodnotit" menu entries. The key handler calls Grade without checking anything, because the session refuses a grade until NextEnabled holds. The menu is stricter and enables the entries only when there is a current row and NextEnabled is true. The hint is enabled only while a card is present and its answer is still hidden.

Ctrl+H is the tricky key. The key preview hands every key except Enter to the answer line while that line has focus, so Ctrl+H would never reach the form. I am adding an IsHintKey test that is true for Ctrl+H with or without Shift and false when Alt or Meta is held. The preview lets it through, and FormKeyDown handles it first. Digits typed in the answer line still go to the line, which is right. When the input is visible, Hint also puts the hint text into it with the cursor at the end, so the user types on from the letters shown.

Render shows the hint followed by an ellipsis and sets an accessible description "Nápověda: …". I need the screen-reader announcement to fire for hints too, so it will hinge on a non-empty description that differs from the last one, and no longer on a non-empty answer. Typed checks now pass sibling answers. I read them lazily on the first check and drop them in BuildPool, since the lessons may have been saved in between. When the check matched another item's answer, ShowCheck appends the card's own answer in parentheses, in both the plain and the rich text. A revealed answer that differs from the card's also gets ", na kartě …" added to its description.

Tests should cover several points. Ctrl+H and Ctrl+Shift+H in a focused answer line give a hint instead of typing "h", and Ctrl+Alt+H does not. The keys 1 to 4 do nothing before the reveal and step on after it. The grade and hint actions are enabled and disabled as described. The message appears only when items remain. A new BuildPool re-reads the sibling answers. SetLanguage takes effect at the next showing.